In the Storm test for killed workstations, the check that a doubled line amount is caught builds a "misread" expectation. For slips never told how their save went, it rewrites any matching line word, even on slips for other patients that happen to carry an identical exam, quantity and amount. That expectation is wrong and can make the test fail or pass for the wrong reason. Only slips that could really have sent the doubled line should be treated as misread.

Right now the test picks a request line, reads RefNum, ExamID, Quantity and Amount, doubles Amount in RADIOLOGY..tbKRAVRequest, and copies `said` into `misread`. It then walks `misread.tried`. A slip counts as "its save" when `said.saved` has it and the saved ref matches `ref`, or when `said.unsaved` does not contain it at all, meaning the workstation was killed before it heard the outcome. For those slips it swaps the first `asSent` word found from index 3 onward for `asRead`.

The second branch is too loose. Any slip with an unknown outcome qualifies, whoever it was for. Line words hold only exam, quantity and amount, so a different patient's slip with an identical line gets rewritten too. The expected census then claims a doubled line on a slip that never sent it. The saved branch is fine because `ref` pins it to one request.

Unknown slips carry no ref, so I narrow by patient. I also select IDNum and HospNum on the line query and keep them trimmed as `patient`. An unknown slip qualifies only when `it.value().mid(1, 2)` equals that pair. This assumes slip entries put the two patient identifiers at positions 1 and 2, ahead of the line words at 3 and on. That fits the `indexOf(asSent, 3)` bound, but I should confirm it where `tried` is filled. The saved branch stays as it is. The padding from these columns needs the same trimming as `ref`. A test should run a storm where two patients send the same line word and one slip is left unknown, and check that only the matching patient's slip is expected as misread.